Shared notes are stored inside the settings file, so every edit rewrites the whole settings file. Each notes area should instead live in a file of its own, so notes are kept apart from settings. This test, which checks that an edit in a second window reaches storage, still reads the settings and must now check the area's file.

After flushing the notes store, this test builds a fresh Defaults on the scratch store's path, registers the app's defaults, and reads the "sharedNotes2" key to confirm that "Compare with Labels" was persisted. The store now writes each area to its own file in a notes folder, and a flush no longer goes to that key. So the check would now read a stale or default value. The test should read what another process would see: the file for area 1, the second area, through the same notes file helpers the store uses. I parse its HTML into a QTextDocument and compare the plain text. That means including the notes files header here.

It also means the scratch store has to expose a notes folder, and the NotesStore it builds has to be given that folder. That probably still needs a look. I drop the Defaults instance, and with it the registerTolvoDefaults call, since neither is needed any more. The assertion stays the same: the stored plain text equals the text visible in the window.